Tests of the host layer cannot currently find out which files a plugin has actually written. We can open, write, close and delete files through the host table, but afterwards nothing records what was produced. We need the host to expose, in order from oldest to newest, the paths of files that were written and closed without error and not deleted since. That lets tests assert on real output. The record should clear on reset, and files whose close failed should not appear.

At the moment a HostFile holds only the stream and a failed flag, so by the time FileClose runs the path is already gone. FileOpenWrite has the path in hand when it opens the stream, and FileDelete gets a path but only calls std::remove. To list what was written, each HostFile has to carry its path from open to close, and the host needs a record that close appends to and delete takes from. I'll keep a vector of strings guarded by the existing gMutex, because ResetFiles already takes that lock and the list should clear together with the save selector.

Adding the entry at close time, and only when ok is still true after the failed check, fflush and fclose, matches the goal of "closed without error". A file that is opened and never closed stays out of the list, which I think is correct. The list keeps insertion order, so "oldest first" holds. If the same path is written twice it appears twice. FileDelete should erase every entry equal to the name, and only after a successful remove. If the remove fails, the entries stay, because the file is still on disk. The name comparison is an exact string match, so a path spelled another way will not match. That is acceptable for test use. The name std::remove is used for both the C file call and the algorithm. Overload resolution separates them, but I need <algorithm> included.

The accessor returns a copy taken under the lock. The header declaration needs a short comment saying what the list holds. For tests: write and close a file and see it listed. Delete it and see it go. Check that two files come back in write order and that ResetFiles empties the list.